The command-line tool and the app's quick-log sheet each read numbers in their own way. The CLI's parseNumber uses std::from_chars and strips a leading '+'. The quick-log sheet uses strtod_l under a "C" locale. The two can disagree on the same text. A value typed on the command line should be read exactly as the log sheet reads it. This keeps entries and queries consistent.

Today the CLI's parseNumber converts the text to UTF-8 and strips a leading '+'. It then rejects anything not starting with a digit, '.' or '-'. Next it runs std::from_chars and requires the whole text to be consumed and the result to be finite. The quick-log model had its own QuickLogText::parseNumber built on strtod_l with a cached "C" locale. That version rejects leading whitespace, requires full consumption and rejects inf, nan and overflow. These two do not obviously agree: strtod accepts forms such as hex floats that from_chars in general format does not, and the '+' handling differs. Rather than patch one to mimic the other, I am making both call one shared parser, NumberText::parse. It comes from numbertext, which now lives under data/ instead of reports/ because the quick-log model uses it too.

The CLI's parseNumber becomes a thin wrapper, and its comment now says it reads numbers the way the log sheet does. Its include moves to data/numbertext.h. Tests should pin down the shared rules: leading or trailing spaces rejected, non-finite values rejected, "C"-locale decimal point only. The '+' and hex cases should probably be checked too, against whatever NumberText::parse decides.